When memory runs out, the daemon can misbehave in three ways. A client that connects and sends "shutdown" may simply be disconnected, so the daemon keeps running. This happens when its connection cannot be taken up, either because allocation fails or because the pending set refuses it. A round of loop work that is cut short, such as a due timer or releasing held replies, may not be retried until some unrelated event arrives, and that event may never come. The out-of-memory notice can itself fail and escape. Shutdown should always work and the loop should recover on its own.

Today the loop calls `after_round(Clock::now())` and catches `bad_alloc` by calling `out_of_memory_in_loop`. Nothing records that the round was left unfinished. The poll timeout is built only from `heap_wake_`, `cap_wake_` and `log_wake_`, so if none is set the loop can block indefinitely, and a timer or held work that the failed round skipped stays undone. I'll add a `retry_wake_`, clear it before each round and set it to now plus 10 ms when the round throws, and feed it into the timeout calculation. Retrying at once would spin while memory stays short, and waiting for the next event is the problem itself. A short fixed delay sits between the two. `out_of_memory_in_loop` also calls `wm_log::line`, which may allocate. Under this exact condition it could throw out of the handler, so I'll catch and drop `bad_alloc` there.

In accept, a `bad_alloc` closes the fd and rethrows, and a failed `pending_.add` just closes it. A client whose only message is "shutdown" is then lost. Before closing in either case, I'll check whether a whole shutdown line has already arrived. That check needs its own allocation-free reader, a fixed stack buffer with a nonblocking `recv`, declared noexcept. The pending set's read failure path should use the same check so that bytes not yet read are counted. If the line matches, I call `shut_down(fd)` and skip the rethrow. I still need to look at whether `shut_down` can allocate. If the line hasn't fully arrived, behaviour stays as it is now.

Tests should force allocation failure in `after_round` and expect a retry soon after without any outside event. They should make the log write throw and expect nothing to escape. They should make accept and `pending_.add` fail for a client that sent "shutdown" and expect the daemon to stop.